Checking whether a picture has an alpha channel currently decodes the image file separately. This happens in three places: laser beams, particle templates and picture materials. Each uses its own copy of the code, and the material that shows the picture then loads and decodes it again. One shared way to answer this is wanted, so each picture is decoded only once and the places behave the same.

Right now the weapon code has its own textureHasAlpha. It loads an Ogre::Image from "GAMERSC" and caches the result in a static map. The particle code has another imageHasAlpha that finds the group with groupHoldingResource and swallows every exception. The picture-material code loads an Image itself and logs the failure. Each of these fully decodes the file, and the texture is decoded again when the material loads. If I read alpha from the texture instead, with TextureManager::load in the group that holds the picture and PixelUtil::hasAlpha on getSrcFormat, the same decode serves both. I use the source format rather than the texture's own format because that is what the file had. When there is no TextureManager, meaning no render system, I fall back to decoding an Image.

I'm adding two functions. The throwing one, readPictureAlpha, is for the picture-material path, which logs the description and swaps in notFound.jpg. Because of that, a group that cannot be found has to raise ERR_FILE_NOT_FOUND rather than return false. The non-throwing pictureHasAlpha catches Ogre::Exception and returns false. The weapon and particle callers switch to it and drop their local copies and the Image includes. The weapon's per-run map goes too, since the texture manager keeps the loaded texture. Tests should cover a picture with alpha, one without, and a missing name: that should throw in one function and give false in the other. Both render-system paths need a case as well.